The game has no in-app overview of its keyboard shortcuts, so players have to guess or remember which keys do what. Pressing F1 in play or in the board editor should show a list of all shortcuts, undo and redo included. The list must stay in step with what the keys really do.

The undo header today exposes only the event handling: undoRedoKey reacts to Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and undoChange and redoChange do the work. Those keys live in a shared step rather than in a mode's command table, so nothing walking the tables would find them. I want the undo step to describe its own keys in the same row shape that the cursor and pause steps use. That shape is KeyHelp, declared in play/commands.h, so this header needs that include plus <span>. The new undoKeyHelp returns a static span. Its rows are "Strg+Z" for Zurücknehmen and "Strg+Y, Strg+Umschalt+Z" for Wiederholen, both marked ctrl, with codes 'Z' and 'Y'.

I prefer this to a hand-written help text because the list builder can then gather rows from the steps themselves. A test can send each code, with and without Ctrl, to undoRedoKey and check that every key the step takes is named in some row. Ctrl+Shift+Z is a shift variant of 'Z', so the test keys on the code and Ctrl only.